Text that reaches the trace file can hold line breaks and other control bytes, for example a payload received from a peer. It then splits one event across several lines, or starts a line that looks like a real entry. Every trace event should stay on exactly one line, with control bytes shown in readable form.

Today the trace writes whatever it is given. A "\n" inside a formatted argument to Info, or inside Write, starts a new physical line. A raw ESC or NUL also ends up in the file. I want control bytes escaped as \xHH with uppercase hex: newline becomes \x0A, carriage return \x0D, ESC \x1B, DEL \x7F, SOH \x01 and NUL \x00. The newline the trace appends itself must stay as the line terminator. Escaping in each caller would be easy to miss, so I do it once, where the trace writes a finished line. That covers Info, Write and WriteLogString together. The application logger needs the same treatment, and its own test covers that.

There are a few edge cases. WriteLogString receives a std::string that may contain NUL, so the length must come from the string and not from c_str. Bytes above 0x7F probably carry text in a legacy single-byte encoding and should pass through unchanged. Whether a literal backslash also needs escaping still needs a decision. The test should write through all three entry points, expect exactly three lines, and check each escaped form.